The test that checks every listed option appears in the man page escapes each minus sign roff's way by editing a copy of the name in place with index arithmetic. It is hard to follow. I want it to read plainly and obviously correctly, and to check exactly the same thing.

Today the loop in EveryOptionOfEveryCommandIsInTheHelpAndInTheManPage takes each name by value. It searches for '-' and inserts a backslash in front of it. Then it steps the search position forward by 2, so it passes over the "\-" it just made and does not find the same dash again. That works, and "--x" correctly becomes "\-\-x". But the reader has to check the insert-and-skip bookkeeping to trust it. Changing the loop variable also hides what is actually being compared.

I would rather take the name by const reference and build a separate string, called written. It copies each character and writes "\-" wherever there is a '-'. This escapes every dash, including adjacent ones, with no index arithmetic. The HasSubstr expectation then checks written against the man page. The expected strings stay identical, so the test should pass or fail exactly as it did before.